While the program is only held open, the probe's own fast timer ticks keep waking it, so that work gets counted as the program's idle CPU. The hold measurement should reflect the program itself, with the probe looking in only rarely during that phase.

The probe's state machine runs on m_timer at a fast interval, roughly fifty ticks a second. It keeps that rate when it reaches the hold phase, step 10, where it records m_cpuAtHold and then just waits. Every tick wakes the event loop, so the CPU read back during hold includes the probe's own polling. Hold is entered from two places. One is straight after loading, when VANTREL_PROBE_READING is not "1". The other is after Shoot in the reading path. Both need the slower rate, so I restart m_timer at a one-second interval through a small helper and call it from each entry point. I call it before m_cpuAtHold is sampled, so the baseline is taken once the probe has already gone quiet.

The earlier steps keep the fast rate because they react to the UI. Whatever step 10 checks on each tick should still be fine at one-second granularity, but that still needs a look. This work goes together with the graph timer resting while its page is off screen and update-UI being limited to the windows that ask for it. A test should pin down that, in both entry paths, the hold phase ticks at the slow interval and its CPU delta no longer grows with the probe's tick rate.